When I pick an address whose transmitter doesn't answer, the read-all looks like it succeeded. Almost every box shows " 0", the unit turns into kPa and the decimal pattern into "0000.". Then the program writes that "unit" back to the device, as if code 0 had been read. A dead line should not look like a transmitter holding zeros.

Each field should show the failed exchange itself. The unit and decimal lists should be left as they were. The status bar should say how many reads failed. Nothing should be sent to the transmitter after the reads.

Today ReadAllParameters passes almost every reply from SendToSelected through ValueCut or BoxFill before it reaches a box. A timed-out exchange comes back as "ERR 0\r". Cutting that leaves " 0", so the type, version, range, trim, ID and pressure boxes all show zero. The unit read goes through UnitText, which turns " 0" into index 0, and that is kPa. The decimal-point read likewise lands on "0000.". Only the temperature box keeps "ERR 0\r", which shows the raw result is already there to display. The read code 0 then differs from what the list held, so the unit is written back. A silent transmitter therefore costs 18 exchanges instead of 17.

The root cause is that the value is cut before anyone asks whether the exchange was answered. I want each fill to check first. An unanswered result goes into the box unchanged. An answered one is cut as before. UnitText gets the same check, so it only maps a code to a name when a reply really came. The combo boxes are only chosen from a real code, so on failure cmbUnit and Cmb_DP keep whatever index they had. On a fresh start that is -1. The write-back must then be skipped, because there is nothing to compare. Repairing only the display would still leave kPa written to a device that never said so.

For the status bar, I count failures inside the single path every read goes through. One wrapper around SendToSelected can tally unanswered results, so each call site just calls it in place of SendToSelected. After the read, a nonzero count writes "读取失败 N 项" to panel 1. A clean read should only clear that panel if it still holds our own failure message, so unrelated status text is not overwritten. I also tidy the cmbUnit disable/enable in CMB_ADDR_Click into something that restores the prior state even on early return.

Edge cases remain. Partial failures must count only the unanswered reads. The fixed-range branch decides on TXT_VER, which now holds "ERR 0\r" and so takes the normal path; that seems acceptable. The range-scale read shares UnitText and should likewise send only UT, DP, DL and DH with no write-back. The settings-apply path probably reads through the same code, so its silent case now fails at the read rather than the verify. Its expectations need revising.

In this test, the absent-transmitter case should expect "ERR 0\r" in every box, including TXT_FUNIT and TXT_TEMPERATURE. It should expect list_index -1 on both lists and "读取失败 17 项" in panel 1. It should expect exactly 17 commands sent and 17 × 100 ms elapsed. The version-200 case keeps its sequence, with the unit written back once; I just rewrap its expected vector.